The filter evaluator source does not match the layout our formatter produces. Short case labels sit on one line with their return, and one boolean expression runs past the column limit. So running the formatter rewrites the file, and any format check fails on it. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs about logic only, and stops formatting noise from hiding real changes. The lexer, LIKE matcher and test sources are in the same state and need the same cleanup.

The evaluator is a set of switch-based dispatch functions. These are the two `holds` overloads (one over `CompareOp` and `Ordering`, one over `IsTestKind` and a `FilterValue`), `apply_chained` and `evaluate_unchained`. Most of their case labels are written compactly, with the label and its `return` on the same line, such as `case NodeKind::Literal: return node.value;`. A few cases in the same switches are already longer and spread over several lines, like the `Compare` case in `apply_chained` and the `And`/`Or` loops in `evaluate_unchained`. So the file mixes two styles. The formatter configuration evidently does not allow short case labels on a single line, because it splits every one of them.

The other spot is in `between`. In the textual comparison branch, the expression that assigns `inside` puts the three null checks and the first `compare_texts` call on one line. That line goes past the column limit. The formatter wants the null-check conjunction on the first line, with each `compare_texts(...) != Ordering::Greater` term on its own aligned continuation line. The condition itself stays as it is: both comparisons and their argument order (`*text_lo, *text_x` and `*text_x, *text_hi`) remain the same.

I'm applying the formatter's output rather than hand-tweaking, or loosening the configuration to accept the compact case style. The point is that the checked-in sources are a fixed point of the tool. If I kept the one-line cases and changed the config instead, every other switch in the project would need checking against that new rule. Running the tool and accepting its output is the simplest result to keep stable. The cost is that the switches get longer. They still read fine with each label directly above its return.

The one thing I must be careful about is fallthrough labels. In the `IsTestKind` switch, `True` falls through to `NotFalse` and `False` falls through to `NotTrue`. After reformatting, each pair must still be two labels stacked above one `return`, with nothing between them. The labels in `apply_chained` and `evaluate_unchained` that intentionally have no body, such as `Field`, `Literal` and `Not` in the former and `Compare`, `IsTest`, `InList` in the latter, also have to stay grouped as they are. The `return false;` after the switch in each `holds` overload stays where it is. Moving only whitespace and line breaks cannot change any of this, but it is worth reading the result once to confirm.

The same configuration probably touches the rest of the code. The lexer's `unescape` switch and its bracket-closing switch use the compact case style too. Some signatures and the `kLongSymbols` initializer there get rejoined or rewrapped. The LIKE matcher has a condition the formatter now fits on one line, and the number-overflow helper has a line that runs too long. The test files have long error-message strings and a token-piece table that need rewrapping, which means splitting a literal across adjacent string pieces. Splitting a literal that way only concatenates, so the expected message text stays the same. I'll run the formatter over all of them together so the check passes for the whole tree, not just this file.

No new test is needed, because nothing observable changes. The existing filter, LIKE matcher and parse-error tests should pass without any change to their expectations. That confirms the reformat preserved behaviour, including the exact parser error strings. A format check run over the sources should then report no differences. Running the formatter a second time should leave every file untouched.